The SDK can only log in to its own native devices. Logging in to an ONVIF camera should hand back an ordinary login handle. Config, control, upgrade and logout calls must then work on that handle. Users can then manage mixed fleets through one API.

Today this header declares only native Session bookkeeping: addSession, findSession and takeSession, keyed by handles from the shared counter. Upgrades draw their handles from a separate private counter in the upgrade code. To support ONVIF logins, I need a second registry of onvif::Device objects that the entry points can consult before falling back to the native path. A forward declaration keeps this header free of the ONVIF client include. Login handles for both kinds come from the same g_nextHandle, so a handle can never name both a Session and a Device. That lets sdkGetConfig, sdkLogout and the rest just check the ONVIF map first.

Upgrades are a separate question. The ONVIF client will run its own upgrades, so the upgrade handle counter moves behind nextUpgradeHandle(). Then native and ONVIF upgrade handles never collide, and sdkCloseUpgrade can ask the ONVIF side first. shutdownState must also clear the ONVIF map. addOnvifSession returns 0 when the library is not initialised, like addSession probably does. Tests should check three things. Handles stay distinct across kinds. Logout removes an ONVIF login. Upgrade handles never repeat.